Evaluating every alternative at once now goes its own way. It builds one plan from the definitions. It prepares records that already share those definitions without rewriting what has not changed, and it can run on several threads. Nothing checks that this path still gives the same records as the plain way, which is to prepare each alternative and evaluate it alone. We need a randomized regression test that holds the two paths equal. It should cover the first evaluation, the next one, and a subtree evaluation, on one thread and on two, whatever marks the attributes carry.

EvaluateEach now makes an SEvaluationPlan from the document's definitions and passes it to every evaluation. On the single-thread path it tries PrepareSharedAlternative before falling back to PrepareAlternative, and it copies display values once, from the last alternative, instead of after each one. The other test asserts that shared preparation copies numbers, types and weights but leaves the record's m_nMark alone, so the marks are left to the evaluation itself. That is the risk. If the evaluation reads stale marks or skips a record, the results drift from what full preparation gives. I want a test that holds the whole path against the plain one.

In the reevaluation test file I build the same random model twice from one seed with BuildRandomModel. Over 30 trials I switch between one and two threads with CThreads, so both branches of EvaluateEach run. There are three passes, and each writes a fresh mark to every attribute in both documents so that mark state varies between runs. The first two passes evaluate the whole tree, the first and the repeat evaluation, which is where unwritten shared records matter. The third picks a random attribute k and calls EvaluateEveryAlternativeFrom. The random pick can give k of 0, and then it calls EvaluateEveryAlternative again, which is fine.

The reference document prepares each alternative with PrepareAlternative and runs EvaluateFrom(alternative, k), then copies display values from the last alternative. That matches what EvaluateEach does at its end, so the display values compare fairly. SameResults then has to agree, and each failure reports the trial, thread count and pass. This needs the headers for evaluate_every and evidential_reasoning. I keep the thread scope tight around the every-path call, so the reference runs the ordinary way.